Asking a sheet's ActiveX control shape for its OLEFormat.Object currently fails with "no such property", as if it were an embedded object with no server. Macros that reach an ActiveX control through its shape need that call to return the OLEObject holding the control, as the spreadsheet application does.

This is a header of factory functions for shape sub-objects: MakeTextFrame2, MakeControlFormat, MakeOleFormat, MakeChart and others. OleFormatObject::Object today always throws kNoSuchProperty. That is right for an embedded object, since we run no server for it. It is wrong for an ActiveX control, which the drawing model now keeps as an ActiveXControl with a class id, caption and value. For a shape whose activeX is set, Object should give the OLEObject. I declare MakeOleObject(host, shape) here, returning IDispatch like the Object property does, next to the other factories. OleFormatObject can then call it without knowing the concrete class.

The OLEObject implementation still needs writing. It probably exposes the control's persisted caption and value, and its class should come from classId. Non-ActiveX shapes must keep throwing. Tests should pin that Object returns a dispatch for an ActiveX check box and still fails with kNoSuchProperty for an embedded object.